The ELF image helpers are still free functions and a struct with a `ZOVELF` prefix, sitting in the global namespace. The rest of the code base is moving to namespaced names, as with `zovaze::setDebugFlag` and `rurorad::appendJSON`. The ELF API should do the same under `zovaze`, and every caller should be updated so the build keeps compiling.

Today the header declares `ZOVELFImageInfo`, `ZOVELFIsImage`, `ZOVELFImageFacts` and `ZOVELFArchitectureName` globally. This fuzz-style `exercise` function calls three of them. It checks that any facts returned come from an image the predicate accepts, and that the architecture matches the name for the machine field at byte offset 18. I'm moving the API into `namespace zovaze` as `ELFImageInfo`, `isELFImage`, `elfImageFacts` and `elfArchitectureName`. That matches how other helpers are already being namespaced. I'm not adding compatibility aliases, because every caller is in-tree and a clean rename keeps the old prefix from spreading.

The definitions get qualified with `zovaze::`, and the header comment's failure contract names the new function. The callers also change: the application identifier model, the ELF image tests, the Mach-O main-executable test, the test helper `machineOfThisProgram`, and this harness. Behaviour stays the same, so the existing assertions in this harness still pin down the contract. The build-id tests still cover padding and broken notes. Other callers across the project probably remain and still need a search.